When a line is drawn partly from a fallback face, such as Chinese characters under a Latin face, lines are still spaced and placed on the baseline by the chosen face's metrics. The taller glyphs then crowd or clip neighbouring lines, and the measured height does not match what is actually drawn. Each line should take the room its own faces need, and measuring and drawing should agree on it. With DT_WORDBREAK plus DT_EDITCONTROL, a word wider than the box should break at the edge, as Windows does. Callers measuring text also need the widest line's width.

Right now every vertical decision comes from the chosen face. TextHeight divides `limit` by `face.LineHeight()` to get a line cap and returns the line count times that height. DrawText places line n at `rect.Top + count * lineHeight`. DrawLine and DrawShapedLine both put the baseline at `lineTop + face.Ascent()`. A shaped line can draw from a fallback face that is much taller, but nothing carries that face's metrics back to the layout. So those glyphs spill past the line's box, and the DT_CALCRECT height is too small for them.

I'll give each line its own metrics. TLineSpan gets an Ascent and a Height. For a plain line built by `Line()`, they come from `FFace.Ascent()` and `FFace.LineHeight()`, so character-by-character layout keeps the Windows metrics. For a shaped line, I'll ask the shaped paragraph for the metrics of the line's code-point range (a `LineMetrics` query that still needs adding there) and use ascent plus descent as the height. LayoutText passes both values out through TLayoutLine, so tests and callers can read them. The two draw functions take the baseline from `line.Ascent`. DrawShapedLine then no longer needs the face at all, so I'll drop that parameter. A single per-paragraph maximum would be simpler, but spacing a whole mixed paragraph by its tallest fallback face would push apart Latin-only lines for no reason. Per line matches what is actually drawn.

With variable heights, DrawText can no longer compute a line's top by multiplication. It keeps a running `lineTop` in 64 bits, tests each line's visibility against that line's own height, and takes the final height from `lineTop - rect.Top`, clamped to INT_MAX. Measuring has to follow the same sums. I'll replace the line-cap arithmetic with a loop that adds each line's height and stops once the total passes `limit`. A face without metrics gives height-zero lines, which never reach the limit, so all of them are counted; the old `lineHeight > 0` guard gave the same result. Because the loop already sees every line's width, I'll return the widest as well, in a small extent result. TextHeight stays a thin wrapper over it.

For DT_EDITCONTROL I'll add a flag, set only together with DT_WORDBREAK. The shaped path passes it to `BreakLines`, which must learn to cut an overlong word. The plain path handles the case where a piece doesn't fit on an empty line: instead of letting the word stand alone, it cuts the line. The cut walks code points from the line start, adds kerning and advances, and stops before the character that would pass the edge. It always takes at least one character, so a box narrower than one glyph still makes progress instead of looping forever. The rest of the word then begins the next line, with the line state reset at the cut.

While I'm here I'll expose the reason shaping is unavailable through a plain accessor, since callers outside need to report it.

The tests should pin down several things. Chinese text under Arial gives lines taller than the face's own LineHeight. The DT_CALCRECT height equals the line count times that per-line height. Drawn pixels stay inside the box. With DT_EDITCONTROL, a long unbroken word splits into lines no wider than the box, and each line holds at least one character.